The device simulator's source does not match the project's formatting style. Some statements in the scan-step, off-line-measurement and stream-timing code run past the column limit, and one conditional expression is wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps touching this file, which adds noise to reviews and any format check. The file should be brought into line with the formatter's output, with no change to what the simulator sends or when it sends it.

Three places in the device code drift from the formatter. In `scanStep`, the initializer for `out` holds both bytes of `first` on one line that is too long. In `due`, the assignment to `nextStreamOutput_`, which scales `tests_.measuringSecond` by `measureTime_` for a scan or by 1 for an ADC stream, is also too long. In `offlineWords`, the ternary choosing between the sine and the decaying exponential is split after its first branch and aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, because it fits there.

The fix is only whitespace and line breaks, applied the way the formatter would apply them. I am not hand-picking my own breaks, because the next formatter run would just undo them. Nothing in the expressions changes: the order of bytes pushed into `out`, the `first / 3` second word for `'S'`, and the step scheduling all stay the same. The member comments for `timedCommand_` and `offlineKind_` in the header also need their spacing fixed. The same formatting pass probably reaches the spectrum plot and test console code as well.

No new test is needed for this. The existing simulator and spectrum tests should pass unchanged, because the bytes the simulator produces are the same. A clean formatter run over the file, with nothing left to rewrite, is the real check.